Two test files each build ACARS test messages with their own local helpers. One has Down/Up and the other has Downlink/Uplink, and their defaults and argument orders differ. The parser tests and the round-trip tests should build downlink and uplink messages the same way, so that a change to a message's defaults or layout happens in one place.

The parser test file defines Down, which fills text, msgNo, etx, flightId and registration with defaults such as "M01A", "JL0012" and "JA8089". It also defines Up, which sets mode 'a' and downlink false, and prefixes the text with "#UP#" because the uplink's text starts at the fifth character after STX. The round-trip test has its own Downlink, which sets no flight or registration. Its Uplink takes label before etx and adds no prefix. I will move one shared pair into a common header that both files include, and I will keep the parser file's semantics.

Because of that choice, the round-trip callers need adjusting. Up takes etx before label, so calls that passed "C1" explicitly can drop it, and those passing "SQ" or "C2" must put true or false first. The "#UP#" prefix adds four characters, so the 220-character uplinks become 216 random characters, which keeps 220 after STX. Downlinks now carry a flight ID and registration. The round-trip tests should still decode every block, including the longest uplink, and the ETB/ETX flags should still come through.